The readme list for a doll is built from every file the doll has, so a configuration unpacked into a folder among the user's own files can pull in their unrelated .txt and .doc files, even from subfolders. Only the files beside the configuration should be offered, and any listing limit met should be reported. Also, a readme cut at its size limit can end in a replacement character when it is Shift-JIS, or UTF-8 with a stray byte. A cut text should simply end before the split character.

DollReadmes calls doll.Files() and keeps names under the configuration's folder, which for a folder doll means the whole tree below it. Files now takes a Reach and a notes vector. I ask for Reach::Beside and add a notes parameter to DollReadmes so the caller can show whatever limits the walk met. That caller still needs a look to pass notes and display them, in the same way CheckDoll appends its own notes to its findings. The starts_with(folder) test stays, since an archive still gives every member.

The cut handling is wrong. The loop trims 1 to 3 bytes only when the text as a whole fails IsUtf8 and the shorter prefix passes. That fits a clean UTF-8 text. A Shift-JIS text ending on a lead byte never passes, and neither does UTF-8 with a stray byte earlier, so the split tail turns into U+FFFD. Trimming before decoding cannot know which encoding TextAsUtf8 will choose. So I pass the cut state, text.size() == kMaxReadmeBytes, into TextAsUtf8 and let it drop the split character in the encoding it actually uses. A test should pin down cut and uncut Shift-JIS, UTF-8 with a stray byte before the split, and that the result is always UTF-8.